When dspq47-cli is given a bad command line, such as an unknown option, a flag missing its value, two actions or no action at all, it prints a bare usage block that says nothing about what was wrong. An unknown port name does get a message, but it gives no hint of where to find help. Each mistake should be reported as one line naming what went wrong, followed by a pointer to `dspq47-cli --help`. The other tools in the suite should report mistakes the same way, so users see the problem right away and not a wall of usage text.

Today `CommandLine::Run` walks the arguments. Anything it does not take, and the case where no action was ever chosen, goes to `PrintUsage(err)`, which writes three usage lines, and `Run` then returns `kUsage`. The reason for the failure is lost. An unknown `--port` value is the only case with its own message, and that message has no follow-up. The other tools (faderbox-sim, dspq47-sim, fourwire-sim, ez2181-sim, pellori) each print their own error plus full usage in their own way. So I will route all of them through one shared helper in ProgramInfo. It produces "program: mistake" followed by "Try 'program --help' for more information.".

For the cli I need to recover why args[i] fell into the else branch. The branch conditions are not kept, so I will add a small helper in the anonymous namespace, `MistakeIn(args, i, haveAction)`, and work it out again from the argument. If the argument is an action flag or `--port` with no following argument, it "needs a value". If it is an action and one was already chosen, the user must give only one of `--send`, `--receive` and `--defaults`. Anything else is an unknown option, quoted. The needs-a-value check has to come first, so that a trailing `--send` after another action reports the missing value. I pass `action != Action::None` as haveAction. The `Action::None` case in the switch gets its own "nothing to do" message. `PrintUsage` then has no callers here and goes away. Its declaration in the header probably needs removing too.

Tests should check the exact stderr for each case: unknown option, a trailing `--port` or `--send`, two actions, no arguments, and a bad port value. Each should end with the Try line and return `kUsage`.